The test helpers read printed numbers in two separate places. The check of the window's visible state has its own parser and half-unit rule, and the checks of printouts have another. They already differ: one takes the half unit from the decimals and exponent actually printed, the other from a count of significant digits. The window check also keeps its own copy of the life-class labels. All of this should come from one shared reader and one place, so that the window, the data sheet and the report are judged by the same rule and cannot drift apart.

Today ShowsNumber builds its own regular expression for numbers like "-1.5" or "3.2E-05". It takes the first match and works out half a unit of the last printed digit from the number of decimals and the exponent. It then compares with a relative slack on the expected value plus a tiny absolute floor for subnormal products. When the value is not finite, the text must contain no number at all. Next to it, LifeLabels lists the eight life-class labels. The printout helpers meanwhile have FirstNumber, which derives the half unit from a digit count instead. They probably pull in this header only for the labels, so the two modules depend on each other in an awkward direction.

I want one reader in the printed namespace: a Number that is NaN when nothing was read and can test itself against an exact value. ShowsNumber then becomes a thin wrapper. A finite value must be read and agree within slack, and a non-finite one must read as nothing. That keeps its contract and drops the duplicated arithmetic. LifeLabels moves into printed as well, so this header includes printed_results and no longer QRegularExpression. Printed_results must stop including this header, or the include becomes circular. ResultsDisagreeing switches to printed::LifeLabels for the Edit10 check. The shared reader is a little broader than the old parser: it accepts a lowercase "e", and its slack is relative to the larger of the printed and exact magnitudes, not only the expected one. For the tiny default slack here, that should not loosen anything in practice.

A test should pin the cases ShowsNumber cares about. Those are a plain decimal at its last digit's half unit, just inside and just outside. Then an exponent form such as "3.2E-05", a text with no number when the value is finite, and a NaN or infinite value against text with and without a number. The report callers elsewhere move to the printed functions too, and those should still report no disagreements.